The AVL tree now keeps each node and its record together in one pool slot. Its invariant check still looks only at tree shape, order and balance. It should also catch a record that sits outside its node's slot, and a pool whose count of live slots disagrees with the tree's size. Otherwise layout and leak bugs go unnoticed.

Today checkNode rejects a node that has no record. Then it verifies key bounds, balance and order. AVLBinaryTree::checkInvariants simply returns checkAvlSubtree(root). With the slot pool, a node's record is expected to live right beside it. I can compare node->nodeData with AVLSlotPool::recordBeside(node) in checkNode, right after the null check and before the key is read. A record borrowed from another slot is then reported as "record outside its node's slot". The subtree check cannot see the pool, so the tree-level function also compares pool.liveSlots() with size(). It reports that only when the structural check found nothing, so the first problem found is the one returned.

A test should point the root at its left child's record and expect that message. It should then restore the record and expect an empty result. Tree-level tests that insert and remove should keep the slot count in step. The bare test harness now needs the pool, since nodes no longer delete themselves.